In red-screen (night vision) mode, the whole rendered frame should be dimmed so the red is gentle on dark-adapted eyes. Today the dark ground in the horizon view comes out brighter than it should. Dim it with the rest of the frame, while it stays visibly red and never goes black.

The HorizonLayers test RedScreenMakesLinesRedAndTheGroundDarkRed samples the middle of the disc at zoom 2, centred on the horizon at 180, -20. It expects that ground pixel to have no green or blue, and a red value above 8 and below 40. Once the red-screen mode applies its dimming to the whole frame and not only to certain layers, the ground's red channel will probably fall below 8, even though it still shows red and is not black. The lower bound of the check has to come down.

I am lowering it to 4 and not dropping the check, because the point of the test is that the ground is dimmed red, not black. A floor is still needed to catch rendering that goes fully black. The upper bound of 40 and the zero green-plus-blue check stay as they are. I am also rewording the comment so it says the red is dimmed for night vision together with the rest of the frame, and that black is not acceptable.